Two test files each define their own recording surface that records drawing calls but measures text with the real Qt fonts. The copies have drifted: they differ in constructor argument order and in how the recording bounds are set, and one carries an extra helper. The tests should share one such surface, so that both lay out pages the same way, as a printed page would be.

Right now this file has a private MeasuredRecording inside its anonymous namespace. It hard-codes SurfaceMapping::Metric(kScreenDpi, kScreenDpi) and printing=true, and forwards GetTextExtent and GetTextMetrics to a QtSurface after selecting the current font. The screen-header test has a near copy. That copy takes the mapping, the printing flag and the real surface, in that order, passes bounds of {100000, 100000} to RecordingSurface, and adds a Span helper. Two copies of the same font-forwarding logic can drift apart, and then the two tests would measure text differently without anyone noticing.

I'll move the class into a shared qt platform header, MeasuredRecording.h. Its constructor takes the real QtSurface first, then the mapping, the printing flag and optional bounds. The screen-header test keeps passing {100000, 100000}, while this file passes only three arguments. So the bounds parameter has to default to whatever the plain RecordingSurface constructor used before, or the page checker's layout would change. In this file, CheckPage now passes the metric mapping and true explicitly, so kScreenDpi stays in use here. The Span helper from the other test still needs a place: either in the shared class or as a local free function in that test. I need to check its call sites. No new test is needed. The existing page checks and screen-header checks should pass unchanged, and that confirms the measurements are the same as before.